The web-view layer depends on the application's `config` module for its permission checking and window command names. Because of this, the web-view process has to rebuild the app's configuration itself. The permission code should belong to the web-view platform layer, and the process should receive a description of the application from the program file. The web-view side would then no longer reach into `config`.

Today this file includes `config/permissions.h` and builds the page's entry-point script from `config::kStartDraggingCommand` and `config::kToggleMaximizeCommand`. The page-call dispatcher does the same thing, and it checks ACLs with `config::allows` against `app.context().capability`. The web-view process entry point calls `config::build_context()` itself. All of this ties the platform layer to the application's configuration code. I move the permission header under `platform/webview/` so that the names live in `platform::webview`. The entry point then takes a `platform::AppDescription` pointer from the program file, and callers read `description()` where they used to read `context()`.

Here the only edits are the include path and dropping the `config::` qualifier. We are already inside `namespace platform::webview`, so the bare names resolve. The script's argument order has to stay the same: the client first, then dragging, then maximize. The dispatcher, the profile setup and the permission tests all change alongside this file. `config::build_capability` probably now returns the `platform::webview::Capability` type. The tests should still confirm that denials win over grants and that glob matching behaves as before.